Loading a window fails outright when any component on it belongs to a type that has no Win32 part yet, because the create entry is missing. Such a component should instead appear as a visible marker so the rest of the window still opens.

Right now createUnits looks up the create entry for each unit's component type through componentEntry with kEntryCreate. If that lookup comes back null, the function returns false, and the whole window fails to load. Only the window type has a provider at this point, so almost any real form trips this. I want a fallback: when a non-owning unit has a known type record but no create entry, use a placeholder creator instead. That creator draws red text on a button-face background in a plain child window. The owning unit at index 0 must still fail, since a window without its own Win32 part cannot be faked. A null type must also still fail, because the code right after reads type->flags.

I have to compute `own` before the lookup so the condition can use it. It makes more sense to do this here than to register a placeholder entry inside every type record. That way the records still tell the truth about which types really have a Win32 part. A test should load a window that holds an unsupported component and check two things. The load should succeed and that unit should get a live placeholder. A window whose owning type lacks create should still fail.